When the About window (and the other windows opened over the main window) is shown, the main window is simply disabled with `setEnabled(false)`, and the caller has to remember to do that itself. Disabling changes how the main window behaves as a whole. It is probably also what forces the statistics tests to re-enable it just to activate it.

The wanted behaviour is this. Opening such a window is a single step. While the window is open, the main window refuses input, and it accepts input again after every way of closing the window.

Today the About test's `open()` calls `form_->showOverMainWindow()` and then disables `main_` by hand, copying what the main window's command does. The checks then read `main_->isEnabled()`. This ties the tests, and every caller, to one mechanism: `setEnabled`. That is probably also why the statistics test's `focusMainWindowAndBack` had to re-enable the main window before activating it. I want the form to own the whole act of opening over the main window, so I give it an `openOverMainWindow()`. The main window's "refuses input" state should be queried through a small helper, `WindowInput::isRefused`, instead of its enabled flag. That way the tests state the behaviour they care about rather than the widget property that happened to implement it. The Add, Edit and Statistics tests need the same switch, and the main window's F1 command must go through the new path.

What the About tests must pin down: after opening, focus reaches the form and the main window refuses input. `everyWayOfClosingEnablesTheMainWindow` runs the whole list of closings twice over, so a second open/close cycle after a close has to work too. After every close the form is hidden, the main window accepts input again, and nothing has been opened through the URL opener. `theMainWindowsAboutCommandOpensIt` must show that the F1 command produces the same refusal, and that `Button1` lifts it.